When a user deletes a remote from the RTS table, the table as it stood before the deletion is lost. Rolling codes cannot be rebuilt, so the window needs a way to keep a backup of the table before a confirmed deletion and say so in the status bar. Saving a unit's RTS table on demand also needs to know whether reading the table from the device actually worked.

Today getRTS returns nothing. It quietly gives up when api_.busy() is set, and on a failed read it only logs, so a caller cannot tell whether the table is fresh. The window's coming "Salvar RTS" action reads the table and then keeps it in the library, so it must not save a stale or empty table. I am making getRTS return result.ok(), or false when the call is skipped because of busy. bbDeleteRemoteClick also throws the old table away once the user confirms.

I don't want the RTS operations to depend on the library, so I am adding a beforeDelete callback instead. It takes the table before rtsDeleteRemote changes it and returns a note. The callback runs only after the confirmation dialog is accepted. Its note goes to log_.setStatus after setRTS has run, and nothing is shown when the callback is unset or the note is empty. Tests should cover three things: getRTS returns false while busy, the callback receives the table before the deletion, and the status note appears only after a confirmed delete.